Rendering a note and finding its anchors together does more work than it needs to. It counts line feeds up to every headline that has an anchor. Yet the site build needs a line number only for a dead link, and most notes have none. I want that rendering path to stop paying for line numbers it never uses. The anchor-only scan should still report line numbers, and dead-link reports should keep their correct line numbers.

Today `AnchorMaker` holds `line_number_` and `counted_to_`. Each time `make` builds a `HeadlineAnchor`, it counts the line feeds from `counted_to_` up to the line's `begin` and stores the total in `anchor.line`. Both `for_each_anchor` and `write_with_anchors` do this. In the site build the sink reads `anchor.line` only in `keep_dead`, when a link is dead, so for most notes every count is wasted.

I'll give `HeadlineAnchor` the byte where its line begins, `line_begin`. I'll also move the incremental counting into a small counter in the header, which means the include for `count_line_feeds` moves there too. The maker gets a flag: `for_each_anchor` keeps filling `line`, and `write_with_anchors` leaves it at 0. Its comment must say that `line` is not filled there and that a sink counts from `line_begin` itself. `SiteDestinations` then keeps its own counter over the document, which its constructor now takes, and asks only for dead links. Its callers will need the extra argument.

I could have each dead link count from the start of the document, which is simple but quadratic. Instead, the counter has to resume from where it last stopped. That only works if it is asked in non-decreasing order. Dead links arrive in document order, so this holds, and counting stops at the last dead link rather than at the last headline.

The test should check that `for_each_anchor`'s `line` equals the counter's result at `line_begin` for every anchor. The rows compared between the two paths should key on `line_begin`, because `line` no longer agrees between them.